When a launcher row's program fails to start, the failure is dropped without any trace in the log. Today there is no way to tell, afterward, that a launcher program failed or which area of the program it came from. Such failures should be logged under the launcher's own category, so a failed start can be found and traced.

Right now Launcher::run returns early on an empty command. Otherwise it passes the result of m_programs.start to failure::stepOver together with the text "starting a launcher program". The failure is deliberately ignored, because a row whose program will not start behaves like one whose program is missing. But stepOver is given no logging category, so its record probably cannot be filtered by subsystem. I want stepOver to take the area's category as its first argument. Here that is lcLauncher(), declared in launcher/LauncherLog.h, so I include that header. The user still sees nothing and the row still does nothing, which keeps the current behaviour. A message box is not wanted for this case.

Every other caller of stepOver has to pass a category too. Formcreador uses lcLauncher. The list boxes use lcPlatform, and browse, shell, viewer and print each use their own. A test should pin down that a row whose start fails still does nothing and that an entry under the launcher category appears with the given description.